When a station session ends, the operator gets only counts. Nothing says which units still need attention. To see them, someone has to run `history attention` afterwards.

A switched gamepad and the dongle it comes back as also look like two unrelated runs. The session should end by listing each unit that needs attention, by the same rule `history attention` uses. Each entry should give serial, port, slot, tries and how its last bad run ended, and the JSON summary should carry the list.

Each dongle's record should also name the gamepad run it follows. On a terminal that can redraw, operators want the option of a per-slot tile view instead of the table.

Today the station keeps each worker's record only long enough to store it. The summary holds counts and the switched-not-back units. The worker command carries the run id and slot, but nothing ties a dongle's run to the gamepad run that switched into it. Without that link, an attention list would show the gamepad's SWITCHED run and the dongle's result as two separate units. A failing dongle should be the unit, and a gamepad whose dongle came back should not be one.

The plan is to reuse the history rule rather than write a second version of it. A free function, SessionAttention, takes the session's runs in start order and calls history::FindAttention. Its results map onto a StationAttention entry, with the last result's text, failed step and cause. Being free, it can be tested without a live station. One edge case: a simulated gamepad has no port, and the dongle returns "at its place". So a run with an empty port takes its node as its port, otherwise the two would not line up.

The link is made in CStation::Start. It asks m_switched which run switched at this port, or at the node when there is no port. That run id is passed through m_startingFollows to the worker as `--follows-run`, and is also stamped on records the station writes itself. The upgrade CLI needs a hidden option to accept it. m_records collects each run's record as its result is shown. CreateStationView gains a layout and the slot names for the tile view.

Tests should pin down three things. In the gamepad test, only the dongle's PASS record has followsRunId, and it equals the SWITCHED run's id. A mixed session lists exactly the units that need attention, with port and slot. Finally, the JSON summary carries that list.